The report routines still carry their Fortran-era calling convention. gabar takes a string of integer reference arguments: a data unit, an output unit number, a status flag, and two more. It only uses the unit and the status flag, and it writes to a numbered unit in a shared unit table. Callers have to thread magic unit numbers through. The status flag is always zero. The goal is for gabar, like its sibling report writers, to take only the run context and write its clearance warnings to the run's report output. The printed text must stay the same.

Today gabar has the signature (RunContext&, int& dbunit, int& unit, int& istat, int& ip, int& loop). Three of those parameters are already unnamed. It sets istat to 0 at the top and never touches it again. The only real input among the extras is unit, which it hands to fmt::write together with ctx.units. So the reference parameters are noise. The one meaningful piece, where the text goes, is a number the caller has to know. Elsewhere the report writer already hard-codes kReportUnit as 7, so callers of gabar are probably just passing that same number through.

The direction the rest of the code is moving in is clear. The run context holds named channels, with ctx.channels.report for the report and ctx.channels.exchange for the diaphragm file. The formatting namespace is now notation instead of fmt, and a notation::write overload takes a Channel directly. skrivs has already dropped its unit argument. skiv now returns an int instead of filling istat. gabar should follow: take only RunContext&, grab Channel& report = ctx.channels.report, and write kFirst, kFurther, kSheetLength and kPerforated through notation::write.

I could keep the unit number and look up a channel from it, but that keeps the magic number alive for nothing. gabar has no failure path, so returning a status like skiv does would be pointless. A plain void with only the context is the honest signature.

The local f32 helper duplicates one that other files also define. The shared core/real32.h header now supplies it, so I drop the local copy and include that header. The arithmetic has to stay bit-identical, because the over/under decisions compare float limits against span. That means f32(static_cast<double>(1.1f) * g2(t)) and the overlap sums keep their exact form. I also switch the cp1252 include from report/ to core/ and replace using fmt::Layout with notation::Layout. The branches over skarvtyp only get reflowed onto separate lines. Their conditions stay as they are: J == 0 uses g2, J == 1 uses g1, and otherwise ov(n) + g1. For interior spans, left/right zero versus one versus overlap keep their existing mapping.

Edge cases stay as they are. When no span is flagged, nothing is written for clearance. The first flagged span uses kFirst, and every later one uses kFurther with the kDitto prefix. The sheet-length notice still depends on chk.maxlangdfl == 1, and the perforated notice on in.perfo(1) > 1. Each can print on its own even with no flagged span.

Every caller of gabar has to change to the one-argument form and drop its unit and status variables. I still need to check whether any caller relied on istat being reset to zero as a side effect. The channel setup must make sure the report channel is open before gabar runs.

A test should build a RunContext with known spans and joint types and capture the report channel. It should then compare bytes against the current output: the first line with the span number in I2, later lines with the ditto marks, the sheet-length and perforated notices, the Windows-1252 Å and Ä, and an interior span sitting right at the 1.1·g2 boundary so the float rounding is pinned down.